Rows 3 and 4 of the viewer should let the user switch between parallax methods, and each method needs its own fragment programs. The step that copies a row's saved programs into row two should then move the programs for the method that is currently active.

Right now Technique::useInRowTwo points row two's vertex slot at the saved vertex program of the given row. It then copies the (plain, detail) pair of fragment programs from savedFragmentPrograms_ at fragmentPair(row) into fragmentPair(two). That index is simply twice the technique. The fragment table now holds pairs per method variant, and fragmentPair takes a MethodVariant. So the old call does not compile, and even with a default variant it would copy the wrong slots whenever the user picks another method.

I'll compute the variant once with methodVariant(viewer.settings) and pass it to both fragmentPair calls. Using the same variant for the source and the destination keeps the pair consistent. Vertex slots still depend only on the technique, so that line stays as it is. Fragment texts are now loaded lazily per method, so whether the saved programs are loaded for that variant probably still needs a look. A test should check that row two gets the same pair as the source row under a non-default parallax method.